The page's effects and surface particles now run in the C++ core, but the JavaScript side cannot reach them. It cannot draw effects, feed them a replayed or scripted event, fire a hit burst, clear them, or read and set screen shake and flash. It also has nothing to inspect the particles, surface debris and draw records, or to read counts, peaks and drops. I want the stages module to expose all of this, plus a benchmark of a busy effects frame. Drivers, tests and debugging tools need to observe and steer effects without a renderer in the loop.

The stages bindings today export arena geometry and scenery queries: arenaPieces, arenaHeight and arenaShore. The effects system lives behind zorv::fx::pageEffects(), and drawPageEffects draws it. None of that reaches JavaScript, so the page script cannot drive it and the test drivers cannot read what it produced. I'll add thin wrappers in the same anonymous namespace and register them in the existing EMSCRIPTEN_BINDINGS(zorv_stages) block. That way they ship with the stage module rather than in a new binding unit.

For the bulk data (draw records, spark items, surface particles) I'll build JSON strings by hand rather than arrays of val objects. A busy frame can carry many records, and a 16-float model per record through val would mean a JS call per field. A single string crossing the boundary is much cheaper. numberText prints with "%.6g" and maps non-finite values to "0", so the output is always valid JSON. colourText clamps each channel to 0..1 and emits a "#rrggbb" hex string. Mesh and surface kind come out as names from MESH_NAMES and SURFACE_KIND_NAMES. A Ghost record also carries its fighter index. Small results such as effectsDraw, effectsStats and the bench return plain val objects, since they are a handful of numbers.

effectsUpdateJson mirrors the page's own update. It takes pageGame(), returns "[]" when there is none, and fills a FrameView with limb captures only where they are present. It takes the eye from the page renderer if one exists. With dt 0 a driver gets the current frame's records without advancing anything. effectsEvent converts a JS object into a GameEvent. It rejects non-objects and an empty or missing type, and caps the key count at GameEvent::kMaxFields. It skips "type" itself and dispatches on typeof for numbers, booleans and strings. GameEvent probably holds the name and text as raw pointers, so the key strings and text values need to outlive the event. I'll keep them in vectors reserved to n up front, so push_back never reallocates and invalidates earlier c_str() pointers. surfacesKick falls back to "aegean" when there's no page game and zeroes non-finite directions. The shake and flash setters sanitise their input: shake to non-negative, flash clamped to 0..1, and non-finite values become 0.

The benchmark runs a private BusyScene held in a unique_ptr, so it never touches the page's effects. It warms up for 240 frames, times `frames` frames with emscripten_get_now, and divides by max(1, frames) so zero frames can't divide by zero. It reports ms per frame, mean records, and the scene's particle, surface and peak counts.

Alongside this, other work lands. Records now build their matrices through modelOf, which is the same translate·ry·rx·rz·scale as M::trs. Sparks share one rotation per frame, so the update being measured is cheaper. Observers become additive (addPageEventObserver), so the rig and the effects both hear page events. The enriched event goes to notifyPageEvent as well as to the JSON. The fighter's head no longer smoulders for burning eyes, because the effects draw eye orbs instead. The renderer honours a mesh's first index offset, which is probably needed for batched effect meshes.

A test should pin modelOf against M::trs across several positions, rotations and scales to within 1e-5. From JS, it's worth checking that a replayed event with mixed field types produces particles. The records JSON should parse, with 16 model numbers each. Setting flash to 2 should read back as 1, and setting shake to NaN should read back as 0.